When an import is refused because already-recorded draws differ from the file, the follow-up question only says "the recorded draws" will be overwritten. The user can't tell which ones. The question should name each conflicting draw and the winning number the file would put in its place, so the user knows what they are agreeing to.

Today DrawExchange::ShowImport asks a fixed kReplaceQuestion whenever result.replaceable is set. That text talks vaguely about "記録済みの回" being corrected to match the file. I want the question built from the ImportResult instead. It should list each conflicting draw and the file's winning number, joined with "、", and then say that the numbers, draw dates and prizes will follow the file while the predictions stay. So the constant goes away, and the question gets composed from result. The listing probably reuses the same name-plus-draw-number shape the delete confirmation needs, which is why DeletedDraw becomes a more general NamedDraw in CNumbersDlg::OnDeleteDraws.

In the test, refusedImportOffersToLetTheFileWin currently checks only the opening with startsWith. I tighten it to QCOMPARE the whole question. For draw 2 it should carry 989, not the stored 988, and for draw 4 it should carry 404. Separately, the delete test sends Qt::Key_Delete as a key click to rely on the menu shortcut. That can miss when the window isn't active, so I activate it and wait with qWaitForWindowActive before setting focus.